When a command runs with a timeout, the wait for the child polls ten times a second and checks the deadline against a whole-second clock. A child that finishes quickly can still hold the caller up for up to a tenth of a second. The deadline can also fire almost a second early or late. The caller should see a child's exit as soon as it happens and a timeout at the stated number of seconds. Kill and reap must stay race-free, so a signal never reaches a process that has reused the child's id.

Today, when `command.timeout_seconds > 0`, the code loops on `waitpid(pid, &status, WNOHANG)`, sleeps 100 ms with `nanosleep` between checks, and compares `std::time(nullptr)` against a deadline in whole seconds. So every timed run pays up to a tenth of a second of latency after the child exits. The deadline is also off by up to a second because `time()` has second granularity. The untimed path blocks in `waitpid` and has no such cost. In the timeout branch, the code after the kill returns `Fail()` from inside the loop when a blocking reap gets an error other than EINTR, and the untimed branch does the same.

I want to block on the child directly and let a separate watchdog thread handle the deadline. The watchdog waits on a condition variable with `wait_for` for the timeout. If the predicate `exited` is still false when that expires, it sets `timed_out` and sends SIGKILL. The catch is pid reuse. If the main thread reaps with `waitpid` while the watchdog might still call `kill`, the id could already belong to another process. So the main thread first waits with `waitid(..., WEXITED | WNOWAIT)`, which sees the exit but leaves a zombie. Then it sets `exited` under the mutex, notifies, and joins the watchdog. Only after that does the single common `waitpid` loop reap and fill `status`. That loop now serves both the timed and untimed cases. The EINTR retry on `waitid` matters. A non-EINTR error from it falls through to the reap, which reports `Fail()`. `timed_out` is written under the mutex and read after the join, so it needs no atomic. The new headers for chrono, condition_variable, mutex and thread are required.

Tests should check three things. A fast child with a long timeout returns promptly and is not marked as timed out. A sleeping child is killed by SIGKILL near the deadline and reported as signalled. The untimed path behaves as before. The build probably needs a thread library linked, which still needs a look.